Opening a local novel today ships its whole text to the page, and the page splits it into chapters itself. For long books that is slow and memory-heavy. Instead, the core should split a book into chapters and hand the page only the chapter titles and heading line numbers. The page then asks for one chapter at a time by index, can search the whole book for a phrase, and closes the book when done. A book opened in one window must not be readable from another. The "smart" split still needs the full decoded text, so it keeps receiving that and the core holds nothing.

As I read it, `open_local_book` reads and decodes the file and serves the whole text back through the page's text channel, answering with an address for it. Any chapter work happens on the page. That is what I want to move. The core should keep the decoded book and answer with `titles`, `exactStarts` and a `book` handle, and serve no text at all. Then `book_chapter` serves one chapter's body, `search_book` returns hits, and `close_local_book` lets go of the book. When the caller asks for `smart`, the old behaviour stays: the decoded text is served and no handle comes back, because that split runs on the page and needs everything.

The handle belongs to the window that opened the book. A call carrying a different `CallContext` must fail, and a handle must fail after close with "这本书已关闭，请重新打开。". Keying open books by window avoids one window reading another's book and gives closing a clear meaning. An index past the last chapter answers "没有这一章。". A chapter whose body is empty, such as a heading followed only by a blank line, is served as "（本章暂无正文）" so the page never shows a blank.

Some edge cases come from the file format. Line endings are CRLF and must not leak into titles. `exactStarts` are 0-based line numbers of the headings, so text before the first heading (a preface) is not a chapter but still shifts the numbers. Search offsets should be in characters within the matched line rather than UTF-8 bytes. In my sample, "灵石" sits at offset 3 in "甲文，灵石。". The preview is probably that line. A missing file still reports the OS error text, for example "无法打开文件：No such file or directory (os error 2)".

There is also a problem in the argument table. `book` and `index` are `ArgType::Count`, and `has_type` accepts only `is_number_unsigned()`. A JSON built from a plain integer literal is stored as signed, so `{"index", 1}` would be rejected even though it is a valid count. Pages may send signed integers too. I'll widen the check to accept any integer whose `std::int64_t` value is `>= 0`, which needs `<cstdint>`. Negative numbers and fractions like 1.5 must still be rejected.

The test should pin down a few things:
- The titles and starts, with nothing served on open.
- The empty-chapter placeholder.
- The out-of-range message.
- The exact search result shape: `chapters`, `offsets` and `previews`.
- Refusal from another window, and refusal after close.
- Rejection of -1 and 1.5 at resolve time.
- For the smart path: no `book` key, the same `exactStarts`, and the full decoded text served verbatim.